The demo store's working database offers only three stock document types: inventory, destruction, and supplier-return DDT. That leaves no demo data for writing off goods as scrap, waste or own use. The demo should seed rottamazione, scarti and autoconsumo document types, each with a numbering series for the current year, so these flows can be exercised out of the box.

Today WriteStoreTables fills tipodoc with INVENTARIO/IN, CASSONETTO/CA and DDTRESFOR/RF. When numeri is empty it seeds a zero counter for IN, CA and RF for user 1 in the current year, plus the OF row that carries supplierOrders. Any write-off other than CASSONETTO has no document type and no counter. Adding just the tipodoc rows would not be enough, because a document type without a numeri row for the year probably can't be numbered. So each new numeratore (RO, SC, AU) gets a zero counter next to the existing ones. Both inserts sit behind emptiness checks, so stores that are already populated won't pick these up. That fits a demo seed.

The DemoHoldsABelievableStore test has to follow. The tipodoc dump is ordered by coddoc, so AUTOCONSUMO now sorts first and ROTTAMAZIONE and SCARTI come after INVENTARIO. The current-year numeri count for user 1 goes from 4 to 7.